The test for a journal cut at an arbitrary point is too weak. It only checks that the restored calculator matches some state seen during the run, not the state after the last record written whole. When nothing is restored, it only checks that a notice appears. Most random cuts miss the record boundaries and the first record, where mistakes would show. Also, this test file keeps its own copy of the code that turns a snapshot into comparable text, while other test files compare state in their own ways. The cut test should pin the exact expected state, and state comparison should be shared across test files.

Today `AJournalCutAnywhereGivesTheStateAfterAWholeKey` runs a monkey for 300 steps and records a new entry in `states` whenever the described calculator differs from the previous entry. It then tries 300 cuts: the first at the full size, the rest drawn uniformly over the file. A restored state passes if it appears anywhere in `states`. Two things are wrong. A restore that goes back several keys too far still passes. And `states` counts changes of state, not records, so it cannot say which state a given cut should produce. When no snapshot comes back, the test only asks for a non-empty notice. It never checks that the cut really fell before the first whole record, or that the file was kept aside. The trials also reuse the same folder, so aside files from earlier trials pile up, and no trial could check how many aside files there are.

I want the expectation to come from the layout alone. `RecordEnds` currently stops at a zero length. I'll make it follow the documented framing instead: a 16-byte header, then records that each start with the marker "REPK", followed by the body length at offset 4 and a checksum, 12 bytes in all before the body. Stopping when the marker is missing is the true end of the records, and it does not depend on zero padding. `DamagedJournal` also uses this function on the undamaged file, so the stricter reading changes nothing there. I'll move the function to sit just before the cut test that it mainly serves.

To line states up with records, I'll count records after every `Commit`. I'll assert that one key adds at most one record, and store the calculator's state whenever the count grows. `states` then starts with the state at start, matching the single record `Start` writes, and `states[k]` is the state left by record k. At the end, the number of record ends must equal the number of states, and there should be more than three so the test means something.

The cuts should aim where the errors would be: 0, 8, 15, 16, 20, 27 and 28 around the header and the first record's framing, every eighth byte of the first record, one byte either side of every record end, and one random point inside each record. Each cut is clamped to the file size. One edge case needs care. A killed writer leaves zeros after the cut, so a cut that lands inside a run of zero bytes gives the same file as a cut at the next non-zero byte. I'll skip forward over zeros in the whole file and count, with `upper_bound`, the record ends at or before that point. If no record is whole, I expect no snapshot, a notice mentioning "danificado", and exactly one aside file. Otherwise I expect a snapshot, an empty notice, the state at index `wholeRecords - 1`, and no aside file. To make the aside count meaningful, each trial removes and recreates the "sessao" folder.

For comparing state, I'll drop the local `Describe` and `Of` and use `DescribeState` and `SnapshotOf` from the shared `calculator_state.h`. The other calculator and tape tests are moving to the same helper, which keeps every field-by-field comparison in one place. Each use in the later tests gets the same renaming, with no change in meaning, assuming the shared text covers every field the old one did. That still needs a look.

With this, the test pins exact recovery at each record boundary, the loss of a session cut before its first record, and the absence of aside files for cuts that leave at least one whole record.